The microphone lag detection misjudges some cases. A server that goes silent for a few seconds while the game itself hitches briefly can make the game reopen the input stream for nothing. A game that is held up soon after the stream opens may not be caught at all, because measuring only starts once the stream has run steadily for a while. I want the stream reopened only when the game itself lost roughly as much time as the microphone fell behind. I also want a higher threshold, since each reopen leaves the game briefly deaf.

Today `block` does not measure anything until `kSteadyBlocks` blocks have arrived within `kSteadyGapNs` of each other. Only then does it set a base time and compare the frames taken against the time passed. This steadiness gate is there for a fresh stream that pauses after its first block. Its cost is that a hold-up in that early window is never measured. On the main thread, `catchUpAudioInput` keeps the longest single gap between its own calls over the last five seconds. It dismisses the lag if that gap is below `kLimitSeconds`. So a 0.3 s hitch "explains" a server silence of several seconds. The test compares one gap against a fixed limit rather than against the lag it is meant to account for.

I want the main thread to remember every hold-up of at least `kHeldUpGapSeconds` that ended within `kHeldUpMemorySeconds`, add them up, and act only if the sum reaches `kHeldUpShare` of the lag. If it falls short, the lag is dismissed. The bookkeeping belongs in `InputLagWatch`, in a `check(nowNs)` that takes steady-clock nanoseconds, rather than in a class local to `catchUpAudioInput`. That makes it testable on a made-up clock. A small fixed ring of slots keeps it allocation-free. The very first check has no previous time, so I mark that with -1 and record nothing. `check` also returns 0 while a dismiss is pending, so a dismissed lag is not judged again.

With the main thread judging every lag this way, the steadiness gate in `block` can go. A fresh stream's early pause looks like server silence and is dismissed, because the main thread kept drawing. `block` then just starts on its first block. After a dismiss it clears the lag and restarts from the current block. I store the cleared lag with release ordering, since the main thread reads the dismiss flag with acquire. `reset` has to clear the new state, including the ring. `kLimitSeconds` rises to 0.5 because each reopen deafens the game for a moment. `catchUpAudioInput` drops its own gap tracker and its dismiss branch, and calls `check` instead.

The tests should drive both threads on one clock. A long steady stream must never show lag. A hold-up of both threads longer than the limit must produce a lag that gets acted on. A silent server while frames keep coming must not. Neither must a fresh stream that pauses after its first block.